Two of the benchmark programs each carry their own copy of the code that runs a command-line tool under /usr/bin/time -v and reads its peak resident memory. One copy reports MiB and the other KiB, but otherwise they are the same. The measurement should live in one place so the benchmarks cannot drift apart. Each benchmark should keep printing its results in the unit it uses today.

This benchmark defines a local peakMib. It runs the program through /usr/bin/time -v with stdout sent to the null device. It then matches "Maximum resident set size (kbytes)" in stderr and returns the figure divided by 1024, or -1 if the exit code is non-zero or nothing matched. Another benchmark has an almost identical peakKib that returns kilobytes. I'm moving that into the shared benchmark helpers, which already hold processSeconds and medianProcessSeconds, and declaring it in their header. I'll delete both local copies.

I'm keeping KiB as the shared unit because it is what time reports, so the helper does no arithmetic. This file then converts to MiB itself. The one edge case is the -1 failure marker. Dividing it blindly would print a misleading -0.0 MiB, so I keep -1 when kib is negative and divide only valid readings. The helper's definition has to move into the shared source, which still needs a look to confirm it links into both benchmarks. The output of the large-crawl memory run should stay unchanged: MiB per CLI, or -1 when the run fails.